A dependency list cannot say "finish these before starting those". When jobs run side by side, the only ways to order them today are real dependencies or the rule that a step without dependencies finishes before the next name in the list is made. The POSIX `.WAIT` mark is wanted. Every name before a `.WAIT` in a list is made and its jobs end before any name after it is started. `.WAIT` is not a target itself. It must not be checked for a file time, and it must not show up in `$@` expansions. It matters most when a makefile asks for ordering by dependencies only.

Right now `TargetRule::isOutOfDate` walks `dependencies` and treats every item as a name to make. It reports each one to the observer, collects jobs into the `Decision`, and, if nothing is out of date yet, compares each item's file time with the target's. A `.WAIT` in the list would be handled as an ordinary dependency: the code would look for a rule or a file for it, compare its time, and add it to the names that `expandSpecials` puts in `$@`. The only ordering inside one list comes from `waitForEffects`. When each target is made once, it waits for the job of a rule that has no dependencies.

I'll give `.WAIT` a small predicate in the anonymous namespace and check it in all three loops. In the making loop, a mark means the jobs gathered so far in `decision.after` have to end. I'll put that in a static `waitForMade`, which calls `executor.waitFor` on each job. It does nothing when each target is not made once. In that case targets aren't tracked by job, and I expect the executor probably runs things in order anyway. That still needs a look. The file-time loop just skips the mark. In `expandSpecials` the separator can no longer be keyed on `dependencies.head()`, because a leading `.WAIT` would then give a stray leading space. A `first` flag fixes that.

`.WAIT` only earns its keep once the implicit ordering can be switched off. So `MakeContext` gets `orderByDependenciesOnly`, and `waitForEffects` returns early when it is set. The driver reads this from the makefile's `TARVO_ORDER = dependencies` setting. I'm not putting a separate barrier job into the executor. Waiting on the jobs gathered so far at the point of the mark matches the blocking `waitFor` model the walk already uses.

Edge cases: a `.WAIT` first or last in the list, consecutive marks, and a list that holds only marks. In each case no stray separator should appear and nothing should be made for the mark itself. Tests should check three things. First, with parallel jobs and dependencies-only ordering, a name after `.WAIT` does not start until the earlier jobs have ended. Second, `$@` leaves out `.WAIT`, with clean spacing. Third, the mark never makes a target out of date and never reaches the observer.